Two start-up tests for unreadable banks each point the program's automatic-backup folder at a temporary directory, then put the old folder back near the end of the test body. If an assertion fails before that point, the test returns early and the folder is left pointing at a directory that is about to be deleted. Every later test in the run then sees that stale setting, so one failure turns into confusing follow-on failures. The global folder setting should always be restored, whether a test passes or fails, and the setup duplicated between the two tests should be written once.

Today both `BankInSqlCipher4DefaultsAtStart` and `UnusableBankAtStart` build a `FixtureBank` and a `QTemporaryDir`. They remember `AutoBackupFolder()`, call `SetAutoBackupFolder` with the temporary path, open the bank and write an `OnQuit` backup with `WriteAutoBackup`. Only after `ConnectBank` and `ModalResponder::clearScript()` do they call `SetAutoBackupFolder(previousFolder)`. Several fatal assertions come before that restore: the `ASSERT_TRUE` on the backup write, the `ASSERT_FALSE` on the fixture file bytes in the first test, and the `ASSERT_NO_THROW` around `ConnectBank`. Any one of them returning early skips the restore. The `QTemporaryDir` is then destroyed, and the process-wide setting is left naming a folder that no longer exists. In the second test this happens inside a loop, but an early return leaves the whole test, so no second iteration runs with the stale value.

The fix that fits is to tie the restore to scope. I'll add a small helper type that holds the bank, the backup directory and the remembered folder. Its constructor points the setting at the directory and writes the backup. Its destructor puts the old folder back. Since both tests do exactly this, one helper also removes the copy. I prefer a plain struct over a gtest fixture class: the second test builds a fresh bank per loop iteration, and a `TEST_F` fixture would give it only one per test. I'll make the helper non-copyable so a copy can never restore the folder twice or at the wrong time.

Member order matters here. `previousFolder` has an in-class initializer, so it is read before the constructor body changes the setting. On teardown, the destructor body runs before any member is destroyed. So the folder is restored while the temporary directory still exists, and only then does the directory go away. Inside the constructor I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the backup write, because a fatal assertion does not compile in a constructor. A failed write still fails the test. The connection opened in the constructor is a local, so it closes before the constructor returns and the backup file is complete.

In `UnusableBankAtStart` the table drop currently happens inside the same scoped connection. I'll do it with a temporary from `bank.open()` instead. That temporary is destroyed at the end of the statement, so the connection is closed before `FileBytes` reads the bank. The tests will reach the bank through a const reference to the helper's member. I still need to check that `open()`, `bankPath()` and `programDir()` on `FixtureBank` can be called on a const object, and make them const if they can't.

Both manual `SetAutoBackupFolder(previousFolder)` calls go away, since the destructor now does the restore. That does change timing a little. The folder is no longer restored right after `ConnectBank`, but at the end of the test body or loop iteration. That should be harmless, because the remaining checks only inspect the collected messages and the bank file.

What the tests assert stays the same. Afterwards both tests should pass exactly as before. A deliberately failing assertion placed before `ConnectBank` should leave `AutoBackupFolder()` at its prior value for the next test, which is the property this change is meant to secure.